Saving a read-out to a file, working out which unit it came from, and building a visit all need the full on-screen document today. They read its decoded config, event and clock members and its per-record metadata. The stored-visit code even builds a throwaway document just to look at record bytes. I want these paths to work from the read-out's recorded outcomes alone. A live read, a file that was opened and a stored visit should then go through the same code and give the same output. None of them should depend on the UI document.

Right now `valuesOf` takes a `CTarvelDoc`. It dereferences `doc.Record(set.id, index)` and checks `HoldsUnitValue` on the result. It then reaches into `doc.m_config` for the configuration and `doc.m_aConfEvents[index]` for events. `IdentityOf` looks at `doc.m_config.HoldsUnitValue()` and takes `m_type` and `m_mfgNo` text from it. `SaveReadOut` reads the clock through `doc.m_dateTime.IsRead()` and `UnitClockToDateTime(ClockBytesOf(...))`, and gets `clockReadAt` from `doc.Meta(dsDateTime, 0)->readAt`. The store code has a `decode` helper that makes a `CTarvelDoc` from a visit's records only so it can call `heldBytes`, `rowCells` and the like. So everything that only needs "what did the unit send, and when" is tied to the mutable UI model.

I'll give the read-out its own const view over the records. It answers `HoldsUnitValue(set, index)` and `Meta(set, index)`. `Record(set, index)` hands back a freshly decoded `CDataField` as a `std::unique_ptr`. `Decoded<Set>(index)` returns the typed record by value. `ClockRead`, `ClockValue`, `Clock`, `ClockReadAt`, `UnitType`, `UnitNumber` and `Records` cover the rest. The name `ReadOut` fits this best. The existing parsed-file struct with `info` and `records` becomes `ReadOutFile`, so `ParseReadOut`, `ShowReadOut` and `VisitFromReadOut` take that instead. `ShowReadOut` still fills a `CTarvelDoc`, because showing is the one place the document belongs.

One option is to leave the document as the parameter and just add const accessors. That keeps every caller needing a whole document, and the store would still build one per visit. The other is to spread the `decode` trick around, which hides the dependency and does more work than needed. A record-backed view makes clear what each function actually reads.

Lifetimes need care. `Record` now returns an owned object, so in `valuesOf` I must keep the `unique_ptr` in a local before binding a reference to it. I also check `HoldsUnitValue` before decoding at all, so records without the unit's value still produce empty values, as they do now. `Decoded` returns copies, so the config event becomes a value rather than a reference. That is fine for reading. `IdentityOf` now just asks for `UnitType` and `UnitNumber`. I need to confirm those give empty strings when the config does not hold the unit's value, because otherwise the `unit` object would start getting `type` and `manufacturingNumber` where it didn't before. The clock keeps its fallback: an invalid converted time still writes the raw clock text. `clockReadAt` must come from the same date-time record's metadata as before.

The change also reaches other code. The store helpers `heldBytes`, `logByDate`, `currentPeriod`, `rowCells` and `columnsText` switch to the new view, and `decode` goes away. `columnsText` now needs its own decoded record. Visit building (`clockOf`, `identify`, `VisitFromDocument`) switches too, and so does the export's `addListRows`, which becomes templated on the data set id. Whoever calls `SaveReadOut` or `VisitFromDocument` after a live read has to build the view from the document's records. I still need to find those callers and update them.

A test should build read-outs from fixed record lists and pin the saved bytes. Those bytes must not change for a fully read unit, one whose config was never read, one with an invalid clock, and one where some records lack the unit's value. It should also check that `IdentityOf` is empty when the config isn't held. A parse-then-save round trip through `ReadOutFile` should reproduce the same `sets`.